Downscaling a scan by half is slower than it needs to be. The routine is called on large halftone scans, and it spends time on per-row image bookkeeping on top of the actual averaging. I want the halving step to run faster while producing exactly the same pixels as today, including the same handling of odd widths and heights.

Right now `halve` builds an RGB32 image of half the width and height, truncating odd sizes. Each output row asks the source for two rows through `constScanLine` and asks the result for one row through `scanLine`. Each row's pixel is the box average of a 2 x 2 block, computed with the bitwise `average` helper. The arithmetic is already cheap, so the per-row accessor calls add noticeable cost. `scanLine` on a non-const `QImage` probably checks for a detach every time, and both accessors probably check their bounds. I will fetch the base pointers once, using `constBits` and `bits`, along with `bytesPerLine` for each image, and step through rows with stride arithmetic. I will also hoist `width` and `height` out of the loop conditions. I'm not switching to `QImage::scaled` or a smoothing transform, because those won't reproduce this exact 2 x 2 box filter.

The strides are `qsizetype`, so the row offset math is done in that type rather than int. Relying on `bytesPerLine` also means a source with a padded stride is still read correctly. The loop still assumes a 32-bit source, just as before, so callers probably convert first; that is worth checking. A test should compare the output pixel for pixel against the old row-accessor behaviour. It should cover odd dimensions, a 1-pixel-wide input that gives an empty result, and a source image wrapped around a buffer whose stride is wider than its width.